Loading a list currently reads every name in the current directory up front, then matches each line against that full set. For large directories this is wasteful, since only the names that appear in the list matter. Loading should look up just the names the list mentions, still in a single pass over the directory, and behave exactly as before for each line.

Today LoadList, when not in OrphanSearchMode, calls p.dos.ReadNames on s.CurrentDir to get a DirNames. Then, for each line, it calls names->Lookup with the first 12 characters of the line. The single directory read is good, but it holds every directory name even though the list only needs a few of them. I'd rather hand the DOS layer the list of wanted names and get back one optional DosEntry per name, so the directory is scanned once and only the matches are kept. LookupNames on p.dos, taking the directory and a vector of string_views, has to exist or be added in the DOS calls code. I need to check that it does one scan and not one search per name.

I build the fields from lines before the main loop. Each field is a view onto lines[i], and the loop later moves each line into e.Line. So the views must only be used inside LookupNames, before any line is moved; the code does that. I cap the fields at kMaxRecords, the same as the reserve. In the loop, the result is indexed by s.Entries.size(). That only lines up if exactly one entry is added per line. It also needs no line that is skipped before push_back to have used up a slot, so I should check whether the loop skips any lines. A test should cover a mix of existing names, missing names, comment lines (first byte below 33) and a list longer than kMaxRecords. It should confirm each line gets the same result as with a per-line lookup.